The InsertController tests write their HTML scratch file, htmltemp.txt, to a fixed location chosen by the controller. Running the tests can therefore touch a real user or program folder, and parallel runs can collide. Each test should keep that scratch file inside its own test environment, so the tests stay isolated and leave nothing behind.

The tests in TestInsertController (roads, clicksWhileInserting, silentPage) build an InsertController from a message provider and a failure/dismiss callback. The controller then picks on its own where the HTML scratch file goes. The rest of the codebase is moving from globals to injected dependencies: SavedMessagesWindow now takes its messages file and a MessageBoxes, and HelpWindowKeeper takes settings, skin and a data folder. Following that pattern, InsertController should be given the scratch file path through its constructor. The tests then have to pass one.

Each test already owns m_env, a TestEnvironment. I'll add a small private helper, scratchFile(), that returns m_env->filePath of "htmltemp.txt", and pass it as the new last constructor argument at every site. One helper keeps the name in a single place rather than repeating the literal. The controller's constructor signature still needs a look, along with its production call site, which must pass the real data-folder path. The tests should still confirm that finished fires and that failures are counted as before.